Reading a file in the background can crash the whole app. If anything inside the parser of the reader thread throws, the exception escapes the thread and the program terminates. Such a file should instead be reported as one that could not be opened, with the error message when one is available, and the import should carry on.

Today the TVtdElementReader constructor starts fThread with a lambda that only calls Parse(aFile). An exception thrown out of Parse leaves the std::thread function, and that calls std::terminate. There is a second problem. Parse sets fDone and notifies fChanged only at its normal end, so a consumer waiting on the reader would never learn of the failure either. Putting try blocks throughout Parse would be scattered and easy to miss, so I wrap the single call in the thread lambda instead. I catch std::exception to keep its what() text, converted with fromLocal8Bit. I also catch everything else, because nothing may escape the thread.

The failure path gets its own ParseFailed helper. Under fMutex it sets fEnde to TEnde::NichtGeoeffnet, stores the reason in fFehler, and sets fDone. Then it notifies, as the normal end does. When the reason is empty, from an unknown exception, I fall back to the translated "Unbekannter Fehler". ParseFailed needs a declaration in the header, and <exception> has to be included. A test should make Parse throw. It should check that the reader finishes instead of hanging or aborting, that the end state is NichtGeoeffnet, and that the error carries the message or the fallback text.